The options that shape a run's images (format, size, upscale, height and normal maps, normal strength and direction) are declared separately in the CLI options and in the sweep code. The sweep copies them field by field and keeps its own argument list beside them. Two copies can drift apart. When that happens, the variants a sweep starts, or what resuming expects of their files, stop matching what a plain run would write. These options should be defined in one place and used by both.

Today CliSweep::Run copies Format, SizeX, SizeY, Upscale, Height and Normal from CliOptions into a separate SweepOutputs struct. It also asks CliOptions::RunArguments for the argv words, and hands both to SweepRunner::Settings as Outputs and RunArguments. So there are three descriptions of the same options. SweepOutputs already leaves out NormalStrength and NormalDirectX, which shows how easily they fall out of step. Since CliOptions now carries a single ImageOptions in Images, and SweepRunner takes an ImageOptions, I bind a const reference to options.Images for the settings. I take the variant arguments from Images.ToArguments(). Settings no longer has a RunArguments field, so I drop that assignment. SweepRunner then has to build the arguments from Outputs itself, and I still need to check that it does.

I keep the local runArguments for what is left of Run here, assuming it is still used below. ExpectedImages and IsComplete now take ImageOptions, so the calls made with outputs still compile. The renamed test should check that ToArguments parses back to an equal ImageOptions, including the normal strength and the DirectX flag.